When a new memory supersedes an old one, the new row and the archiving of the old one go in as separate writes. If the insert is refused, or something fails in between, the store can be left half done: the old memory archived with no replacement, or both memories active. The replacement and its archive should land together or not at all, on every backend.

Today the supersession path inserts the new memory with insert_memory and afterwards calls archive_memory on the replaced id. These are two independent writes, so their order alone decides what a failure leaves behind. I want one store operation that writes the row and archives the replaced memory atomically. It should return whether the archive actually changed a row, so callers can tell when the replaced memory was already gone.

In SQLite this is a BEGIN IMMEDIATE scope under the write lock: insert the row, update is_archived and updated_at, commit, and return true when exactly one row changed. In Postgres a single statement does it, a CTE around the UPDATE feeding the INSERT, so a refused insert rolls back the archive too. Wrapper stores such as the hooked audit store in the apply tests need to forward the new call. The ingest test now expects one insert_replacing_memory and no archive_memory.

The contract test should cover three cases on every backend. First, a refused insert, here one reusing memory 2's content hash, throws and leaves no new row; the old memory stays unarchived with its original updated_at. Second, a successful replacement stores the row with supersedes set, archives the old memory and stamps updated_at. Third, a missing replaced id returns false but still stores the new memory.